The engine host tests build a Studio host at 44100 Hz, so every run allocates full-size history and spin rings. This makes the suite heavier and slower than the host logic needs. The steady-state allocation test prepares its host at 44100 Hz too. I want the tests of the host's own behaviour to run at a low sample rate by default, with expected lengths and positions updated to match. Tests whose expectations really depend on 44100 Hz should still be able to ask for it explicitly.

Today makeStudioHost always prepares at 44100 with a caller-chosen channel count, so every host test carries rings sized for that rate. The numbers the tests pin down show it. A Studio spin in SpinModeMirrorsARunningHaltdrift is 441000 samples, ten seconds at that rate. The Classic history after the deferred swap is 4233608 samples, which seems to be 96 seconds plus eight. None of this rate matters to what these tests check: mode mirroring, deferred swaps and clamping are logic about the host, not about audio at a given rate.

I'll give the helper a sample-rate parameter that defaults to 8000 Hz, kept in one named constant, and fix the channel count at 2. I don't think any caller passes a different channel count, but I still need to check every call site before I drop that parameter. I'm changing the default rather than adding a second helper so that every existing test gets the smaller rings at once. At 8000 Hz the ten-second spin becomes 80000 samples. I'll assert spinLength directly in the mirroring test, so that spinPosition of 80000 - 51200 reads as length minus what was played rather than as a magic number. The Classic history scales the same way, to 768008.

NewEnginesFollowTheSettings probably has expectations tied to 44100, so it asks for that rate explicitly instead of having its numbers rewritten. The allocation test builds its own EngineHost, so it has to move to 8000 separately. Its 0.6 s curve still finishes quickly there. The tests should pin down the exact rate-scaled lengths, so that a sizing regression still fails at the lower rate.